When a batch run has already claimed every workbook's targets up front, each per-workbook call still gets a fresh, empty target guard. That guard is not clearly a pass-through: it may still record or check claims. The batch path needs a guard that is explicitly disabled, so already-approved targets are never checked a second time.

Right now runBatch claims all targets before anything is opened. It then default-constructs a local TargetGuard named unguarded and passes it to processWorkbook. Nothing about that object actually disables it. It is just a guard with no sources, so any claim made inside processWorkbook still goes through the normal bookkeeping. The only things saying it should let everything through are its name and the comment. I want that intent to be real. I'll add an enabled_ flag, a constructor that takes sources plus an enabled bool, and keep the sources-only constructor by delegating to it with true. I'll also add TargetGuard::passingAll(), which returns one function-local static guard built with no sources and enabled set to false.

I prefer a shared static over another default-constructed local because the behaviour then comes from the guard itself, not from a convention at the call site. One guard is built once instead of one per workbook. The cost is that processWorkbook runs on several threads at once and they all share this instance. So claim, and any other method that reads enabled_, still needs a look: it must return before touching sources_, folders_ or any other mutable state when the guard is disabled. I'll also check whether the default constructor is still used anywhere. Tests should show three things. The passingAll guard accepts conflicting or repeated claims. A normally constructed guard still refuses them. Concurrent use of the shared instance is clean.